The search sample cannot highlight an XML file that is not in UTF-8: it prints that the highlighter reads UTF-8 and stops, even though the indexer indexed the file in its declared encoding. It also converts UTF-16 and ISO 8859-1 by itself, so it can disagree with the indexer about a file's encoding and place the marks wrongly. Highlighting should read each file in the same CCSID the indexer used. In addition, a missing folder, or a path that is not a folder, should produce a clear "there is no index" message with exit code 1.

Today highlight decides a file's format with its own hasExtension lists: .html, .htm and .xhtml mean HTML, and .xml means XML. It then guesses the encoding. A file that starts with a UTF-16 byte-order mark goes through a hand-written utf16ToUtf8. A file that is not valid UTF-8 goes through latin1ToUtf8, unless it is XML, which is refused outright. That refusal is the visible gap. The deeper problem is that the sample repeats, with different rules, a decision simpleindex already makes. simpleindex can also take the CCSID from an XML declaration. So an XML file in ISO 8859-1, or any file whose declaration names something else, was indexed one way and would be read another way. The occurrences handed to itlHighlighterProcessDocument would then point into the wrong text.

I want both programs to share one decision. The shared helpers in example_utf8.h already hold the indexer's logic: exampleFormatOf for the format, exampleDeclaredEncoding and exampleCcsidToGive for the CCSID, and exampleXmlCcsidRead when that gives 0. With that CCSID in hand, the library's own code-page converter (itlHandleNewCpConverter to 1208, then itlCpConverterConvert) does the conversion. That is better than keeping putUtf8 and the two converters and adding a third for whatever an XML declaration can name. The converter covers every CCSID the library can index in, and it stays in step with the library. If the CCSID is already 1208, the text goes through untouched.

Some edges need care. The old UTF-16 path skipped the mark itself, and a library conversion may leave a UTF-8 byte-order mark at the start, so I drop one when it appears. Otherwise the offsets would be off by three. I give the output four bytes per input byte plus four. For that, the length has to stay at or below UINT32_MAX / 4 − 1, both for the buffer and for the uint32_t size the converter takes. A larger file gets "the file is too large". A failed handle or a return of 8 or more reports through fail, names the CCSID in a line, and returns NULL. The converter handle is deleted on every path that made one, and `text` is freed on every path except the one that returns it untouched, as the callers expect. The HTML case keeps its message and return. The format passed to the highlighter becomes whatever exampleFormatOf gives, no longer a two-way XML/TEXT choice.

The second issue is in main. It calls itlHandleNewIndex and then itlIndexSetWorkingDirectory on argv[1] before itlIndexIsExistent. With a mistyped path, the user probably sees a library failure rather than "no index". I will stat the path first. A stat error becomes "there is no index in X (strerror)", and a non-folder gets "it is no folder". Then I move the existence check ahead of setting the working directory, so the library is not asked to work in a folder that holds nothing. All of these go through one noIndex helper that returns 1, and the header comment's exit-code text should say that 1 also covers a missing index.

onRecord prints a warning's context. In the query code, the threshold and stop-word warnings leave an older context in the error info, so they would print stale text. That is being cleared on the library side when either bit is set. Nothing here needs to change for it, but the warning lines should now come out without a trailing context.

Tests should pin down a few cases. An XML file in ISO 8859-1 with a matching declaration should highlight with its marks on the right words. A UTF-16 file, with either byte order, should not show a stray mark at the start of its line. A UTF-8 file should come out unchanged. A nonexistent path, a path to a regular file, and an empty folder should each give their message and exit code 1.